Drill and Gerber units are passed around as plain ints: `DrillFormat::unit` is an int commented "UnitCode", and `unit_statement`, `excellon_unit` and `gerber_unit` all return int. Nothing stops a caller from mixing a unit up with a digit count or some other integer, and the signatures don't say which values are allowed. The unit should be a distinct type everywhere it flows through the Excellon reading and normalising code, so the compiler catches misuse. Behaviour must not change: the same statements map to the same units, the same defaults apply, and the same messages are reported.

Today the unit of a drill file is an int. `unit_statement` returns UnitInch for "INCH", "INCH," prefixes or "M72", UnitMM for "METRIC", "METRIC," prefixes or "M71", and UnitNone otherwise. `DrillFormat` stores the result in an int field that defaults to 0. In this file, `settle_format` picks a 3:3 or 2:4 default depending on whether the unit is MM. `dropped_from_header` filters out unit statements. `rewrite_header` takes an int unit and emits "METRIC" or "INCH". `format_undeclared` treats UnitNone as undeclared. `excellon_normalise` reports the unit and errors on UnitNone. `excellon_unit` scans up to `header_count + 1` lines for the first unit statement. All of these compare against loose constants, and an int parameter like the one on `rewrite_header` would accept anything.

I'll use a scoped enum, `Unit` with members `None`, `MM` and `Inch`, which the headers get by including "layers/units.h". A scoped enum rejects implicit conversion from int, so a stray integer can no longer slip into a unit slot, and the signatures document their range. I could wrap the old constants in a typedef, but that adds no checking. A plain unscoped enum would still convert to int silently. The scoped form is the one that actually buys the safety.

In this file the work is mechanical. `rewrite_header` takes `Unit`, and `excellon_unit` returns `Unit` with a `Unit` loop local. Every comparison moves to `Unit::MM` or `Unit::None`. The ternaries keep their shape, so a non-MM unit still falls to inch, both for the default format and for the "inch" wording in the warning. That also preserves the old behaviour that UnitNone rewrites as "INCH", which matches the "assuming 'inch'" error text. One edge case needs a check: the old `DrillFormat::unit` defaulted to 0. Now it defaults to `Unit::None` explicitly, so a fresh format must still count as undeclared. That holds as long as the default is None, whatever value None had before.

Outside this file, several things change together. `unit_statement` and `read_drill_header_line` in the header reader, the `DrillFormat` declaration, and the `excellon_unit` declaration all move to the new type. `gerber_unit` also switches to return `Unit`, and its definition has to follow. Any caller that passed these results to printf-style `%d`, stored them in ints, or switched over them probably needs a look. A scoped enum won't go into int assignments without a cast, though it still passes through varargs, so the compiler should flag most of these, but not the varargs case.

For tests, the existing expectations should simply be restated with the enum, which `EXPECT_EQ` handles. The header-format table should pin which statements yield MM, Inch or None, including "INCHES" giving None and later statements overriding earlier ones. The normalise tests should confirm that `excellon_unit` still looks only at the header plus one statement, returns None for an empty file, and that header rewriting still keeps exactly one "INCH" or "METRIC" line.